Several operation source files each define their own private helpers that wrap a path, a text, a float or an int into the automation Variant a control member expects. The copies drift apart and duplicate work. One shared set should be used everywhere, so conversions stay consistent.

Today each operation file has its own anonymous-namespace converters: Path and Text turn a QString into a Variant through toStdString, Float narrows a double to float, and Int casts to std::int32_t. Path and Text do the same thing, and some files carry only a subset. Nothing forces these copies to stay alike, so one could quietly change how a number is narrowed. I'll put one inline set next to RoundHalfEven in the shared operation header, inside the quorvan namespace. The header needs <cstdint> for std::int32_t. I'll fold Path into TextArgument, since a path is just text to these members. I'll give the helpers longer names rather than keep Text and Float, because short names in a widely included header would likely collide.

Every call site then switches over, and the local copies are deleted. That covers ExportMapInfoGrid, RunDrain, RunRelate, RunRenumber, RunSlope and RunAnalyze, plus RunExport and any other files that still need a look. A few places build Variant(static_cast<float>(...)) directly, like the weights in RunAnalyze. Those can stay as they are, because the result is identical. A test should pin down that a float argument arrives as float, not double, and an int argument arrives as a 32-bit integer. Text should keep its contents through the conversion, including non-ASCII paths, which go through toStdString as before.